The promise that an existing data root silently gets its missing folders at start-up is checked in two places: its own startup test and a tail added to the configuration-command test. It should be checked once, in the start-up test for the shipped gesture sets, so the suite stays lean and clear.

Today the shipped-sets test creates the gesture-set folder, drops a user's own formes.gst there, and calls test.startReady(). It then checks that only the missing sets are copied. A separate Startup test, AnExistingRootGetsItsMissingFoldersWithoutAQuestion, builds a root with only Gestes, starts with ModalAnswers none, and calls expectReady. The configuration-command test also removes Statistiques and reruns the configuration dialog to check the same promise. The scenarios overlap: the shipped-sets test already starts from a root that holds only the gesture folder and allows no modal questions.

So I fold the promise into that test. I swap startReady for a plain start() followed by expectDataFolders(test.root()). The test then pins down that every data folder appears without a question, and that the three sets are there, writable, with formes.gst untouched. I update its comment to say this, and I drop the two redundant checks in the other file. I still need to confirm that expectDataFolders covers what expectReady used to check for the folders.